The meter window's popup menu gives no way to reach a loudness view, so users cannot open one from the meter. A "Loudness..." entry at the end of the menu should open it. The display thread should also stop redrawing every bar whole on each frame when little has changed.

This is the meter window's internal header. Today it lists the popup commands up to kCmdEditCueList at 2101, and it only gives the display thread the window's history view state. I need a new command word, 2102, for the last menu item "Loudness...". The window procedure's OnCommand handles it by opening the loudness window. The class registration also registers and unregisters that window's class. I'm not naming anything here that the loudness window's own file has to define beyond what the meter window calls.

For the bars, DrawBars now takes a LiveBars record of what was last drawn per channel. With it, it redraws only the rows that moved, unless the geometry, zones or GDI tools changed. The display thread needs to reach that record. So I declare MeterWindowLiveBars beside MeterWindowHistoryView, returning null for a window without a record, and include meter_paint.h for the type. OnPaint's erase wipes the bars, so it bumps repaints. The display thread should probably react to that by drawing the next frame whole; I still need to check it does. Tests should pin down three things. The same frame twice gives identical pixels. A WM_PAINT forces a full redraw. A peak or value change repaints the rows between the old and new positions.